Camera views can carry a second, lower-resolution stream address. Today a tile ignores it and always pulls the full main stream, even when the tile is drawn small. With a wall of tiles this wastes bandwidth and decoding work for no visible gain. A tile should show the second stream while it is drawn no larger than that stream's picture. It should move to the main stream when it is enlarged or maximised, or when a capture or snapshot needs full size. The switch should not flash black.

Right now ConnectCamera builds one address with CameraURL and hands it to frameIPCamViewer->Reconnect, and the tile stays on that stream no matter its size. The view record already has SecondStream, so I'll build its address with the view's login through OnvifUrl. The tile then tracks which stream it shows. I can't know the second stream's resolution until a picture arrives. Until then I assume it is as large as the tile, so a view with a second stream starts on it unless the tile is maximised, capturing, or has a pending full-size command. After that, StreamTick reads the source size from the viewer's stats.

I'll compare the tile's contentsRect scaled by devicePixelRatioF against that size. The main stream is wanted when either dimension is larger. I'm polling on a timer rather than hooking resize events. The timer also drives a second job: a capture or snapshot requested while on the second stream should wait until the main stream delivers a real picture, not the held one. So I record the wish and run DoStartCapture or SaveSnapshotNow from the tick. The maximise button should also call ChooseStream immediately. In the viewer, SwitchStream keeps the last picture aside so the tile isn't black between streams, and Disconnect and ClearPicture must drop it. Tests should pin down a few things. A view without a second stream must behave exactly as before. Maximising and restoring must flip streams. A snapshot must not fire on the held picture.